The days-per-week cache can be set to any value, and the views don't agree on how to read it. Only the month presenter caps it at the calendar's weekday count. `dateWithOffset`, the week presenter, the day and flow presenters, and the month view all use it raw or with their own fallbacks. A huge value then breaks grid placement. Every grid should get the same sane row width.

Right now `dateWithOffset` takes `daysInWeek()` directly as the row length, so the first-cell back-step depends on whatever the cache holds. The month presenter bounds the value by the calendar's maximum weekday range, falling back to 7 when it is below 1. The week, day and flow presenters only swap values below 1 for 7. The month view only clamps to at least 1. These disagree, and with `setDaysInWeek(LONG_MAX)` the offset math in `dateWithOffset` and the week presenter goes wild.

I'll put a single clamping helper on the calendar. It returns `daysInWeek` limited to 1 through the calendar's weekday count, and uses that count when the cached value is below 1. The count itself is floored at 1. `dateWithOffset` and every presenter and view call this helper instead of carrying their own rules. Presenters keep 7 only when there is no owner.

The test sets the cache to `LONG_MAX` and checks two things: the helper answers 7, and `dateWithOffset(0, 0, from)` is unchanged.